The menu bar only looks like a menu bar. Once a menu is open, moving the mouse to another button does nothing, and neither do the left and right arrows. Clicking the open menu's own button does not close it. The Favourites and Clipboard drop-downs behave the same way. The bar is also drawn as a plain toolbar, with buttons sized for drop-down arrows that never appear. I want it to work like a standard menu bar: hover to switch menus, arrow keys to cycle, Escape or a click on the button to close. It should also be painted from the loaded skin with properly sized buttons.

Today OpenMenuBarMenu presses the button and maps its rectangle to screen coordinates. It then either calls ShowFavouritesPopup or ShowClipboardPopup, or runs TrackPopupMenuEx on the button's menu, and releases the button afterwards. While TrackPopupMenuEx runs, the system menu loop owns the mouse and keyboard. Nothing in the program sees the pointer crossing onto a neighbouring button or the arrow keys at the ends of a menu. The two drop-downs are our own popup windows, not menus, so they have no bar-level handling either. PaintMenuBar simply returns CDRF_DODEFAULT.

For tracked menus I plan to install a thread-local WH_MSGFILTER hook around the TrackPopupMenuEx call and act only on MSGF_MENU. A mouse move onto a different, unpressed button cancels the menu with WM_CANCELMODE and reopens the new one. Escape cancels. Left and right cancel and reopen the previous or next button, wrapping between kFileButton and kHelpButton. A button-down on the pressed button just cancels. Right must pass through when the highlighted item has a submenu, or submenus could never be opened from the keyboard. I record that from MF_POPUP in WM_MENUSELECT. The reopen is posted to the frame as kOpenMenuBarMessage, not opened directly, because we are still inside the modal call that is unwinding. That message's handling in the frame still needs a look. The hook is removed after the call, and only if installing it succeeded.

The drop-downs need a different route because no menu loop runs for them. While one is showing, I subclass the bar through AttachProcedure under its own property. I attach only when the bar has a window procedure and the property is not already set, so a nested open does not stack. On Escape, arrows, a move onto another button, or a click on the pressed button, the subclass tells every visible "Quillet Popup" window of the thread that it lost activation, which closes it. Left and right from Clipboard go to Favourites or Help. From Favourites they go to Search or Clipboard.

One subtle case: the menu loop and the bar can both report mouse moves when the pointer hasn't moved. If the pointer happens to rest over another button after a keyboard switch, it would bounce the menu back. So I keep the last bar-client position and ignore moves that repeat it. The open button is recorded only when TB_PRESSBUTTON succeeds, and it is cleared to 0 when the menu closes.

For painting I want the bar drawn from the menu skin: a background pass at CDDS_PREERASE with a textless normal-state button over the whole client area, and each item at CDDS_ITEMPREPAINT with its text and state. Row height is taken as a third of the window-menu image when that is loaded. Both passes draw through a reused off-screen buffer to avoid flicker. Button widths are set explicitly from the menu font, because the toolbar's own sizing reserves arrow space. Whoever loads skins or fonts probably needs to call the width-fitting again, and the header needs the new declarations.

For tests, showing real popups is awkward, so I make the drop-down opener replaceable and expose which button is open. A test should pin down that the open button is reported while the opener runs and is 0 afterwards, that the opener receives the right command and screen rectangle, and that an out-of-range command does nothing.